The power spectrum, LPC spectrum, power-and-LPC and spectrogram displays are not working yet: their menu commands are disabled. Enable them and report the failure cases with translatable messages: an LPC range with too few points, an LPC calculation error, and a spectrogram picture that cannot be saved.

The message catalogue maps each MessageId to translatable English text. It currently ends with the vowel-space range messages, so there is nothing the spectral code can return when something fails. The view's LPC path has to refuse a range that is too short. The LPC computation can fail in its own right. Saving a spectrogram picture can fail too. The enum is gaining LpcNoAvailablePoints, LpcCalculationError and PictureNotSaved, and the catalogue needs an entry for each, or these ids will have no text to look up.

I'm keeping the wording close to the existing style. The refusal message spans two lines ("There is no Available Points" and "Select a Bigger Area!"). PictureNotSaved takes the path through a %s placeholder, matching the note on the enum. I group the entries under comments that mirror the enum's grouping. A test should check that showing the LPC spectrum on a range that is too short returns LpcNoAvailablePoints and keeps the previous display. It should also check that zooming onto too short a selection in LPC mode is refused.